Shredding acts on the wrong thing when a name ends in a dot or a blank, or is a device name such as CON, NUL, COM1 or LPT1, alone or before an extension. A plain Windows path drops the trailing dot or blank and so reaches a neighbouring item, for example "report" instead of "report.". A device name opens the device instead of the file or folder. A shredder must destroy exactly what the user selected and never a sibling. It must also be able to walk into such folders and remove them. The tests that depended on the old behaviour need to be updated to match.

At present `ExtendedLengthPath` returns any path shorter than `kClassicPathLimit` unchanged and only adds the `\\?\` prefix to long ones. So a short path like "C:\d\report." goes through Win32 normalisation, which strips the final dot and addresses "C:\d\report". "C:\d\CON" becomes the console device. For a shredder this is worse than a failure: it overwrites a file nobody chose. Our folder test relies on the same flaw. It treats a sub-folder named "stuck." as one that cannot be entered, and it accepts file-not-found or path-not-found as the error.

My fix is to look at the path's components before deciding whether to use the literal form. If any component ends in '.' or ' ', or is a device name, I use `\\?\`, or `\\?\UNC\` for shares, whatever the length. A device name means CON, PRN, AUX or NUL, or COM or LPT followed by 1–9, compared case-insensitively on the part before the first dot. COM0, COM10 and "console" are not device names. The drive spec "C:" must not count as a component that needs this, and empty components are skipped. A path that contains "." or ".." has to stay plain even when it is long, because `\\?\` turns off their resolution. That case used to get the prefix once it reached the length limit, so this part is a change in behaviour. Relative paths and paths that already carry `\\?\` or `\\.\` are returned as they are.

I could have rejected these names instead, but then users could never shred them, and they are legitimate files created outside Windows or through literal paths. Because a "stuck." folder now opens fine, the "cannot enter" tests need a different blocker. I'll use a folder named with "*", made through Unix, which Windows lists but cannot open: error 123, ERROR_INVALID_NAME. The GUI message then becomes "I/O error 123.".

The tests should check three things. First, that "report.", "report ", "CON" and "nul.txt" are each destroyed while "report" survives. Second, that a "dots." folder holding a "CON" sub-folder is listed, exists, and is removed while the sibling "dots" keeps its content. Third, the expected output of `ExtendedLengthPath` for each of the forms above.